Programs that this app starts currently inherit the environment as the app has modified it, including the GIO module settings it adds for its own bundle. Those settings are meant for the app only. Launched programs should instead get the environment the app was started with.

Right now `main` registers the bundle and then calls `addBundleGioModulesToEnvironment`, which changes this process's environment so the bundle's GIO modules load. After that it builds `LinuxBackends` and the application. The process launcher passes on whatever environment exists at launch time. So every program started later gets the bundle's GIO module variables, which were meant only for this process. Removing those variables at launch would mean the launcher has to know each variable the app might add. Recording a snapshot once is simpler and also covers anything added later.

The launcher's documentation now says the first call to `recordStartEnvironment` counts. It must run in `main` before the environment changes and before any thread exists. So I put it directly after `Bundle::setMain` and before the GIO call. `LinuxBackends` probably starts threads, so the call cannot go later. I should confirm that `setMain` does not touch the environment. Other entry points probably need the same call, because without it the launcher falls back to the environment at launch time. A test should check that a launched child does not see a variable the app added after startup.